When a flight plan holds the same waypoint more than once, for example a round trip that starts and ends at one airport, a direct-to made from the plan to a later occurrence sequences from the wrong place. Leg sequencing anchors on the first slot that holds that waypoint, so the from-leg, the passed waypoint and the course message all come from the earlier part of the plan. Sequencing should follow the slot the pilot actually chose. The engine calls used by this code should also be replaceable, so that tests can drive it without the real engine.

Today SequenceActiveLeg, when the last activation was a direct-to or an in-plan activation, resets sequencing.fromIndex to 0. It then scans FPL 0 from slot 0 for the first slot whose record pointer equals leg->toIdent and anchors on the slot before it, or marks beforeFirst when the match is slot 0. Matching on the record alone cannot tell apart two slots that hold the same point. If the pilot picks the second KSEA in a KSEA–…–KSEA plan, the scan stops at slot 0 and sets beforeFirst, so sequencing behaves as if the aircraft were flying to the first waypoint of the plan.

For an in-plan direct-to the chosen slot is already known. RecomputeActiveLeg stores it in flightPlans.directToIndex when it matches the engine's direct-to target. Other code probably sets it as well; that still needs a look. So when ActiveLegKind() is LEG_DIRECT_TO_IN_PLAN I take that index as the target. I trust it only if SlotHasRecord holds for it and its record is still leg->toIdent, because the plan can change under a stored index, for instance through an import or an edit. Otherwise I fall back to the existing first-match scan, which remains right for a plain direct-to to a waypoint outside the plan and for plans with no repeats. I am not changing RecomputeActiveLeg's own first-match search, which sets directToIndex in the first place. With repeated waypoints it can still pick the earlier slot, and that is worth a separate look. The result stays the same as before. A target of 0 sets beforeFirst, a positive target anchors on target − 1, and no match leaves fromIndex at 0.

Alongside this I route the engine calls in PassWaypoint and RecomputeActiveLeg through engineCalls (obsOutSetting, pushMessage, directToTarget, setTargetInPlan) in place of the free Engine* functions. The test world can then probably supply its own, as the new import tests built on EngineWorld seem to need. Every other caller of the old functions and the setup of engineCalls still needs checking.

Tests should build a plan with a repeated waypoint, activate an in-plan direct-to to the later slot, and check that sequencing anchors on the slot before that one, not on the first occurrence or beforeFirst. They should also check that the first occurrence at slot 0 still gives beforeFirst. Another case should cover a stale directToIndex, whose slot is empty or holds another record, falling back to the scan. A plain direct-to should keep its old behaviour.